Several installer custom actions do nothing. Removing replaced printers, running the ops steps, installing drivers and creating printers, and installing USB or IEEE 1394 devices all return success right away without doing any work. An install can therefore report success while no drivers are installed, no printers are created, and no devices are set up. These actions need real behaviour, with results reported faithfully, so that a finished install actually leaves working printers and devices. The extended custom-action class should get that same behaviour and not keep its own pass-through for the device step.

Right now CCustomActions::RemoveReplacedPrinters, RunOpsSteps(INT), InstallDriversAndCreatePrinters and InstallPnpDevices(INT) are one-line bodies that return 0. The thin wrappers around them look fine. InstallUsbDevices passes 1 and InstallIeee1394Devices passes 2 to InstallPnpDevices, and RunOpsStepType1 and RunOpsStepType2 pass 1 and 2 to RunOpsSteps. They just end up calling empty functions. CCustomActionsEx also defines InstallPnpDevices(INT type) and only forwards to the base class, so it inherits the same no-op. Nothing is wrong with the dispatch. The problem is that the four real operations have no implementation.

These are the heavy operations, so I want their real implementations in their own translation unit rather than in this file of small stubs and forwarders. That means deleting the four placeholder definitions here. If I left them, they would clash with the real ones at link time as duplicate definitions. I am also dropping the CCustomActionsEx::InstallPnpDevices forwarder. It adds nothing, and without it the extended class picks up the base behaviour directly. Several other Ex members here still forward explicitly, like FinishInstall and SetRebootFlag, and I am leaving those alone. The header still needs a look. If CCustomActionsEx declares InstallPnpDevices, that declaration has to go, or CCustomActionsEx::InstallPnpDevices becomes an unresolved symbol. I also need to check whether the base method is virtual, so that calls through the Ex object still land in the right place.

A test should pin down a few things. InstallUsbDevices and InstallIeee1394Devices must reach the device-install logic with types 1 and 2 respectively. RunOpsStepType1 and RunOpsStepType2 must reach the ops logic with types 1 and 2. Calling these through a CCustomActionsEx instance must behave the same as through the base class. Failures from driver or device installation must come back as nonzero return codes instead of being hidden behind an unconditional 0.